Several input readers (the TIFF reader, the picture-slice reader, the NRRD reader) each carry a private copy of the same small helper that prefixes an error with the file path and ": ". The write-failure messages build the same prefix by hand. These copies can drift apart, which would give users differently formatted errors depending on the input format or the operation. The wanted outcome is one shared place that formats path-prefixed messages, used by all of them. The visible message text stays exactly as it is now.

Today this TIFF reader defines a file-local `named(path, message)` that returns `path.toStdString() + ": " + message`. It uses it for every failure in `openTiffSource`: the input file can't be opened, `TIFFFdOpen` fails, `TIFFSetDirectory` fails, a page size differs from the first page, or a page can't be read. The picture-slice reader and the NRRD reader each define an identical `named`. `writeFailure` in the output code builds "path: can't write: reason" with its own concatenation. That is four spellings of one format.

I'm adding a single `fileMessage` next to `writeFailure` in the output module, with the same body as `named`. `writeFailure` becomes a call to it, and every reader calls it in place of its local copy. I put it in the output module, not a new header, because that module already owns the other path-prefixed message and the NRRD file gains an include of output.h to reach it. This TIFF file probably needs the same include, or already reaches that header some other way; I still need to check. Once the local `named` is gone here, any call I miss fails to compile, so I can't leave a stray use behind.

For this file the job is mechanical: five call sites, plus rewrapping the long page-size message. The formatted page numbers (z + 1) and the appended `lastTiffError` stay unchanged. A test should check that a non-TIFF input still yields "path: not a TIFF file: …". It should also check that a mismatched page still reports "path: page N: slice size …". Comparing one case per reader against the exact old text shows nothing changed.